The import code for the runtime block still talks to the host through an object called a "platform". In this importer, "platform" already names the target whose template sets and runtime folders are matched. Host access such as reading files, the current drive, code-page conversion and display paths should go through the system abstraction, so the two meanings stop being confused.

Right now bestRuntimes and readRuntimeBlock take a Platform& and use it only for host work. They read runtime folders through readRuntimeFolder and turn a folder into text through displayPath. The same word "platform" also means the PlatformRow and choices.platform, which are the target being matched. In matchTemplateSets this gets awkward, because a Platform& parameter sits next to a loop over platform rows. The underlying object is moving to a System type in its own header, and Reader now holds a System& that it exposes through system(). This header has to follow that.

I'll change the first parameter of both declarations here to System& and leave the rest of each signature alone. The definitions change with them, and so do matchTemplateSets and its callers. Every caller that passes a Platform probably still needs a look. Behaviour should not change, so a test should confirm that runtime matching, refusals and folder display text come out the same for a fixture that has a runtime block.